Two fs.Open calls in the mem-file save and restore code are wrapped for a narrower column limit than the project now uses. This makes them inconsistent with the rest of the formatted source and causes noise whenever the formatter runs. They should be re-wrapped to match the current formatting, with no change in behaviour.

SaveMemFile and RestoreMemFile each call fs.Open with an options brace list that is split across two lines and aligned under the opening brace. That layout fits a narrower column width. Under the wider limit the formatter now probably applies, it produces a different result, so running the formatter rewrites these calls. The fix is to take the formatter's own output rather than hand-wrap. In SaveMemFile the whole argument list then sits on one continuation line after fs.Open(. In RestoreMemFile the entire call moves to a continuation line after auto file =.

The arguments stay exactly the same: the access, share and disposition values are identical in both functions, and the status check after each call is untouched. Because only whitespace changes, no test needs to change. Other files in the project probably get the same reflow, and I will leave them to the formatter as well.